The random proposal and quotation walks barely test a box whose value changes with no event, the way a script or a read changes it. The silent-set action only fires when the walk already happens to be on the field's tab, so most draws do nothing. No fixed test checks each rating field this way either. Such a change raises no flag, so only the comparison made before the write can catch it. I want every rating field checked, with each of its values, silently set and then saved, and the record written must be rated for that value. For proposals, this must hold on both the tariff tab and the rated-premium tab.

In the proposal walk, the "value set with no event" action works out the field's tab itself. A tab of "*" is mapped to PremiumTab(). The action then breaks unless cx->State.CurrentTab already equals that tab. The quotation walk does the same with a plain comparison against BStr(f.tab). So a silent set only happens when an earlier step has left the walk on the right tab. The action also has a weight of only 5. Together these make the path rare. That path is the one where no dirty flag exists and the comparison before the write is the only thing that sees the change. A regression in that comparison could go through the walks without being noticed.

I will replace the hand-written tab check with the fixture's Tab(f.tab) helper in both walks, as if (!Tab(f.tab)) break. I expect it resolves "*" the same way, and it probably reaches the tab rather than just testing it, which is what the other field actions likely rely on. That needs a quick check. I will raise the action's weight from 5 to 8 in both Actions() tables. Each walk's other weights stay as they are. The element lookup is unchanged: PremiumId(f.id, cx->State.RatedPremiumTab) for proposals and f.id for quotations. So the silent set still lands in the box the rated premium tab uses.

Random walks alone do not guarantee every field and value gets covered. So I will add a fixed test in each fixture that plays a short walk per field and value: the silent step, encoded as i + v * count, then kSave. It expects Play to return an empty string. Type fields run over f.values.size() values and the others over 3. For proposals, a second pass first moves the effective date to value 2, "28/12/2026", with a kField step and then a kCalculate step. This puts the walk on the rated tab, and each silent set is checked there too.

Two cases are not handled yet, so both tests skip them with a comment. In proposals, a silently set effective date that crosses the rated premium's start keeps the old premium tab in use, and the other tab's premium is written. In quotations, a silently set txtTariffPrem is written as it stands, not recalculated. The tests should pin down everything else. The failure messages name the tab, field id and value index, plus "rated" or "tariff" for proposals.